HandleToolError takes two bare integers, one for whether the form is unloaded after the error and one for the kind of error. Callers pass values like 2 and kErrorRunning that say nothing at the call site and are easy to swap or mistype. Both arguments should be self-describing and checked by the compiler, while every caller keeps today's behaviour.

Today HandleToolError(form, flag, kind) takes two int32_t values. In the test, flag 1 keeps the form and shows a message without "Unloading", while flag 2 shows "Unloading the tool." and unloads it. Kind 0 is the running error. Kind 4 is the starting error, and it unloads the form even when flag is 1. Callers such as StepWizardForm::cmdNav_Click pass 2 and kErrorRunning. A named int constant does not stop someone from passing the two arguments in the wrong order. I plan to use two separate scoped enums, ToolErrorExit (KeepForm, UnloadForm) and ToolErrorKind (Running, Starting). Then a swapped or raw argument fails to compile.

The enumerators must keep the old numeric values so behaviour does not change. Kind 3 has no name yet, so the test builds it explicitly as ToolErrorKind{3} and still covers that path. Every caller has to move to the enums. While I am in the wizard code, I also want to drop kNewZealandGrid, which is probably unused, but I still need to check that. The test should pin three things. KeepForm leaves the form loaded and the prompt has no "Unloading". UnloadForm unloads the form. Starting unloads the form even with KeepForm.